A picture exported from a map always gets the usual permissions for a new file, whatever the map's own permissions are. A picture of a private map can therefore be readable by other users. Exported pictures should be no more readable than the map they come from.

Today writePicture encodes the image with pngBytes and hands the bytes to amp::writeFileSafely with only a file name and a span. As a result, a new file gets whatever default mode writeFileSafely uses. The mapfileio side already takes a new-file mode and has tests showing the mode being derived from a source file. So the simplest fix is to give writePicture an amp::NewFileMode parameter and pass it straight through, rather than chmodding the PNG afterwards. A chmod after the write would leave a window in which the file has the wider bits.

In the header, the parameter defaults to amp::NewFileMode::Usual, so existing callers keep compiling and behave as they do now. The header must include mapfileio.h for the type. The export callers still need a look: they probably have to pass the mode derived from the map's path. That derivation falls back to Usual for a missing or empty path, which covers unsaved maps. A test should create a 0600 map, export a picture from it, and check that the picture is also 0600 under a 022 umask.